The filter's update recomputes the cutoff on every chunk, even when the modulation has not moved, such as while an envelope is held with no LFO sending anything. That is wasted per-voice work in the render path. The cutoff should only be recomputed when the modulation actually changes.

Today Cfilter::update returns early only when there is no base cutoff or when both lfotofc and envtofc are zero. Otherwise it sums the scaled LFO and envelope values into cents and calls exp2 to get the target frequency. After that it goes through a tenth-of-a-cent check before it touches the coefficients. A sustained envelope with no LFO gives the same cents chunk after chunk, so the exp2 and the comparison are repeated for nothing. I'll keep the last modulation in a new member, lastcents, and return as soon as cents equals it. The exact equality is deliberate: the existing threshold already handles small drifts, and this check only skips cases that are truly identical.

The edge case is the first update after a note starts. The header default of 0 would match a cents of 0 and skip the first coefficient pass. So start() sets lastcents to NAN, and since NAN never compares equal to anything, the first update always goes through. start() also still calls coeffs(base) itself. A test should show that a held envelope leaves cur unchanged without recomputing, and that a restarted voice still updates on its first chunk.